Monitors ignore the monitoring and alerting controls set on their groups and devices; only each monitor's own control counts. A monitor should run, or alert, only while its own control and those of every group and device above it allow. Today, switching off a whole device or group does not stop its monitors or their alerts.

Right now `schedulerLoop` asks only `monitor->monitoring.allows(now)` before queuing a check. `CheckOutcome` has no field that records whether alerting is allowed, although `AlertTracker::observe` already takes an `alertAllowed` flag. I add a table of controls to `InventorySnapshot`, one per group and device, each with its parent link. The snapshot then answers `allowsMonitoring` and `allowsAlerting` by walking the ancestors. The scheduler uses the current snapshot, and `check` stores `alertAllowed` on the outcome. If no snapshot is loaded yet, which can happen for a `runNow` issued early, `check` falls back to the monitor's own alerting window. Because the struct now plainly holds stored configuration, I rename `MonitorSpec` to `MonitorConfig`, and the engine header, tests and alert code follow the rename.

While I am in this code I fix two smaller things. A check that could not run currently goes through `evaluateState` with no values; it should be `Error` outright. The remark is cut with a raw `substr(0, 511)`, which can split a multibyte character, so the cut should end on a whole character. I also note that `reloadIfChanged` reads storage, so it must not be called inside a caller's transaction. Tests should cover three cases: monitors under a device whose monitoring is off never run; a group with alerting off yields `alertAllowed` false and leaves the counts unchanged; and a failed check records `Error`.